When a run writes script files into the output folder, the files it creates are not tied to how they were created. A later write can reopen a path by name and end up writing somewhere else. Each file the run creates should be written to only through the handle it was created with, for the whole run.

Right now `ScriptContext::files()` builds a fresh `TextFiles` each call, passing only the encoding chosen from `settings.unicode()`. Nothing outlives that call. So a second write to a file made earlier in the run has no memory of the first, and probably reopens the path by name. That is how a write can land somewhere other than the file the run actually created.

I'll give the context a single record of created files, held as a `std::shared_ptr<CreatedFiles>` and default-made, and pass it into every `TextFiles`. A plain member would not do, since `files()` is const and returns by value, and each copy needs to see the same record. `TextFiles` has to take the new argument and consult the record before opening by path. Other places that build `TextFiles` need a look.

A test should write one output file twice through separate `files()` calls and check that both writes reach the same created file. It should also check that the encoding still follows `settings.unicode()`.